The end-to-end tests that run the program against the emulator over JACK each manage their own setup. This suite starts its own JACK server, builds the emulator's command line by hand, picks its own port name and device id, and waits on the emulator's "Stop with" line itself. That duplicates what other emulator-based tests need, and it never checks how the previous emulator ended. I want this suite to use the project's shared emulator test fixture. It should keep its per-session folder and log, and fail when an emulator it replaces did not exit cleanly.

Today `ProgramOverJack` derives from plain `testing::Test`. It owns a static `JackServer` that it creates in `SetUpTestSuite` and checks for readiness in `SetUp`. `Session` holds the emulator as a `ChildProcess`. Its `startEmulator` resets any earlier one and builds argv from `VELTRANA_EMULATOR`, `--api jack`, a port name made from the tag, `--id` with the file's own `kDeviceId`, and `--log` pointing into the session folder. It then waits up to ten seconds for "Stop with". Resetting the old emulator just destroys it, so a crash or nonzero exit of the earlier emulator goes unnoticed. The fault cases make that matter, because one emulator is replaced by a clean one in the middle of a test.

The project has a shared fixture in support/emulatortest.h, `veltrana::test::EmulatorTest`, which I expect owns the JACK server and the emulator process. As I read its interface, it exposes `portName()`, a `startEmulator(args)` returning an `AssertionResult`, and `stopEmulator()`, which also reports how the emulator exited. I still need to check that `startEmulator` supplies the api, name and id arguments and that extra arguments are appended. If that holds, this file can drop its own server handling, the device id constant, and the emulator member in `Session`.

`Session` still needs a port name for launching the program, so its constructor takes the port from the fixture instead of deriving one from the tag. Sessions stay distinct through their folders. The emulator's log belongs in the session folder, so the fixture is kept away from it. The fixture gets a small helper, `startEmulatorFor(session, faults)`, that first stops the running emulator and returns that failure if it did not exit with 0. It then puts `--log` and the session's `logPath()` at the front of the faults and starts the emulator again. For that, `logPath()` has to become public. Putting the log option first leaves the fault flags in the order the cases give them.

Another option is to keep `Session::startEmulator` and have it call into the fixture. But the fixture's members are non-static and protected, so a free-standing `Session` cannot reach them without being passed the fixture. A helper on the fixture that takes the session is simpler. Returning `AssertionResult` lets the call sites use `ASSERT_TRUE`, which carries the message, in place of `ASSERT_NO_FATAL_FAILURE`.

There are edge cases. The first start in a case has no earlier emulator, so `stopEmulator` must succeed when nothing is running. I should confirm that in the fixture. A stop after a fault run has to end cleanly too. If fault-injected emulators exit nonzero by design, the new check would flag them, so I need to verify that. Teardown now leaves the emulator to the fixture, while `Session`'s destructor only clears programs and removes or keeps the folder. Since the fixture probably stops the emulator after the `Session` is destroyed, the folder may be removed while the emulator still writes its log there. I'll check whether that matters. Because the session is destroyed at the end of each loop iteration while the fixture's emulator lives on, the next iteration's `startEmulatorFor` stops it, and that is fine.

The existing cases remain the tests. They should still see the stream turned off after a signal and a prompt exit inside a reply wait or message box. They should also now fail whenever a replaced emulator exits nonzero, and that is the new property worth pinning. The header comment should name emulatortest.h instead of jackserver.h.